The shared string table class has no record of the workbook version's maximum record body size. A writer that splits a large string table into CONTINUE records needs that limit to break records at the right point for the target format. The table should store this limit, default it sensibly, and let the writer read it back.

The SST class holds the index vector, FTotal and a font pointer, but nothing about the version's record size limit. A writer splitting the table into CONTINUE records must know the largest body allowed. Today that figure has to come from somewhere outside the table, probably a hard-coded value in the writer. Reading needs none of this, because the stream carries each record's length.

I'll keep the limit on the table itself, with a plain setter and getter, and default FMaxRecordSize to 8224 so a table nobody configures still splits at that size. I'm not adding it to the constructor, since most callers only read and should not have to care. ClearSST should leave the value untouched because it describes the format, not the content. I still need to check that the workbook sets the size per version before writing and that the writer uses MaxRecordSize() instead of a literal. A test should confirm the default of 8224 and that a smaller set value makes the SST split into CONTINUE records at that boundary.